The sample-data generator cannot yet produce several kinds of game data. It has no way to write the minigames' walkability maps, numbered frame sprites, particle files or the per-game effect.ini sections. Without these, the minigames that use them have nothing to load from generated data. I want table rows that produce each of these deterministically and check their arguments as strictly as the existing rows do. I also want tests to keep small subset tables in a "tests/" folder under the tables' folder. Such a subset should be built only when it is asked for by name, and never as part of the game's data.

Today `Plan::addTable` dispatches each row kind (sprite, animation, text, sound, copy and so on) to a handler and throws "unknown row kind" for anything else. `generateSampleData` collects the stems of the `.tbl` files in the tables folder into a `std::set`. It refuses an asked-for area that has no such stem, then adds every table, or only the wanted ones, in sorted order. Nothing in this path can emit a block map, a run of numbered frames, a `.pfx` file or effect.ini sections. Nothing looks below the folder either.

I'll add four handlers in the style of the existing ones. Each checks its argument count and named fields and validates its path; all but `frames` (which hands its sprites to `addSprite`) claim it and store a lazy producer in `files_` or write INI keys. `blockmap` builds 40×30 = 1200 characters of '0' with no line breaks. It parses `blocked=` as comma-separated ROW or FROM-TO ranges, each bounded to 0..29 with the end no earlier than the start, and fills those whole rows with '1'. `frames` generates sprites "0000" to COUNT−1 with the count in 1..9999. It reuses `parsePicture` and `addSprite`, so duplicates with later sprite rows are caught as "already in". Each frame gets its number as label unless `label=` is given. `particle` reads a description below `tablesDir_` and hands it to `WriteParticleFile` together with the description's directory. Any exception from reading or writing is rethrown as a row error, so the table position shows up. I do the work eagerly rather than inside the lambda, because everything has to be checked before anything is written.

`effect` is the one that accumulates. Several rows append to the same `data/minigame/GAME/effect.ini`, so I keep a per-path counter in `effectSections_` and name sections "0000", "0001" and onward in row order. The type must be Normal, Spline, Dynamic or DynamicSpline. Only the two spline types may carry end, ctrl1, ctrl2 and speed; the others are refused with a clear message. Points are written X,Y, bounded to ±4096, and split into the game's key pairs (IngameX/IngameY, IngameEndX/IngameEndY, CoefX1/CoefY1 and so on). `checkPath` on the built path catches a game folder like "../x".

For table selection, the set becomes a map from stem to path. With no areas given, only the top-level tables are used, so test subsets never leak into the game's data. A named area resolves first to a top-level table and otherwise to `tests/AREA.tbl`. I refuse any name containing '/' so the lookup cannot wander elsewhere. The wanted paths are sorted and de-duplicated, which keeps the output deterministic even if an area is named twice. I considered recursing into subfolders, but making subsets opt-in by name is simpler and matches how tests call the generator. The `<set>` include goes, and `std::sort`/`std::unique` need `<algorithm>`, which I should confirm is included.

Elsewhere, the header comment documenting row kinds needs the four new rows and the tests folder. The picture code also gains `area=`, which `frames` inherits through `pictureFields`.

Tests should pin down the following. A block map is exactly 1200 bytes, with '1' only in the listed rows, and an empty `blocked` gives all zeros. A frame count of 0 is refused, and a clash with an explicit sprite reports "already in". A non-.pfx path and an unreadable description are refused. An effect row is refused for an unknown type, for spline fields on a Normal effect, for a point without a comma, and for a bad game folder. Each refusal should carry the expected table:line prefix.